The form's input and menu handlers test and set the game's scene state, the input mode and the replay state with bare numbers such as 3, 15, 16, 31, 33 and 70. A reader cannot tell what "GameState < 15" or "ReplayState != 1" means without hunting down comments elsewhere, and the same numbers repeat across several files, where a typo would go unnoticed. I want these handlers to read in terms of what each state means, with exactly the same behaviour as today, including the numbers the trace prints.

Today the key, mouse, timer-activation and menu-click handlers of TMainZubForm compare GameState, InputMode and GameRec->ReplayState against raw integers. Escape or Q quits to the title only in states 3, 4 and 7. P pauses only below 15 and outside replay state 1. C and V reach the editor copy and paste only in state 16. A mouse click in state 31 may open the editor by setting 15, and a click during an attract replay below 70 jumps to 33, drops InputMode to 0 and clears ReplayState. The meaning lives only in my head, or in a comment on the ReplayState field that lists 0, 1, 2 and 30.

The shared header now gets three unscoped enums with int as the underlying type: TSceneState for GameState, TInputMode for InputMode, and TReplayState for ReplayState. Every enumerator keeps the number the code uses now, so gsPlaying is 3, gsServe 4, gsMissWait 7, gsCredit1 8, gsEditorOpens 15, gsEditor 16, gsTitle 31, gsBackToTitle 33 and gsAboutBegins 70, and rsAttract is 1, rsBrowser 2. I keep the globals as plain int and do not turn them into typed enum variables or use enum class. The enumerators convert to int on their own, so comparisons and assignments such as GameState = gsEditorOpens compile without casts. The trace keeps printing the same numbers, and nothing that relies on ordering breaks. A scoped enum would force casts at every range test, and several of these tests depend on the numeric order, not only on equality.

The range tests need care, because they only work because of where the numbers fall. "GameState < 15" means "a run, not the editor or later", so I write it as "< gsEditorOpens" and note at that enumerator that the states of a run are the ones below it. BtitemClick says "<= 14" for the same idea. I rewrite it as "< gsEditorOpens", which is identical for integers and reads the same as the pause check. In DXTimerActivate, "< 8" becomes "< gsCredit1" and "<= 7" becomes "<= gsMissWait". The attract-cancel check "< 70" becomes "< gsAboutBegins". Because the enumerators are declared in the order a session meets them and not in numeric order, their position in the enum means nothing. Only the values count, so I have to check each rewritten bound against its old number and not against the enum's layout.

The same substitution has to happen wherever these globals are touched: the form's init and finalize code, GetMousePos, PlaySound, ButtonPressed, the BGM player, the lamp and roulette code, and the replay recorder. A half-converted codebase would hide exactly the mismatches this work is meant to expose. Other files probably still hold raw numbers for these states, and they need a look, including any other handler that compares against 40 or 30. The lamp code also starts comparing the ball state to a named value, bsFlying, so a similar set of names for ball states probably exists or is being added alongside this. I need to confirm it is declared before that file compiles.

The handlers keep their edge cases as they are. The mouse handler still checks the title click first and then the attract-replay cancel, so a click in state 31 during an attract replay still ends in gsBackToTitle. The BGM toggle still acts only below gsEditorOpens. ReplayItemClick still sets the browser replay state only when loading succeeds.

Since behaviour must not move, the most useful test pins the values themselves: static_asserts or a small unit test that each enumerator equals the number the trace and the saved data expect. On top of that, I would add a few behavioural checks. Escape quits only from playing, serve and miss-wait. P does nothing in the editor or during an attract replay. A mouse click during an attract replay returns to the title and leaves InputMode at imFree and ReplayState at rsNone.